When a barcode scanner types into the input box, its first keys can arrive before the window system has given the box focus. Once the focus arrives, later keys land right after the first character instead of after everything already typed, so codes come out scrambled. For example, "Ш" followed by "ер" and then "а" should read "Шера". Whatever is typed before the focus arrives must stay in order, and what follows must continue after it. Scanned customer names and codes must be read exactly as typed.

I suspect the box sets the cursor when it receives focus, probably just past the one-character prefill. That is fine when nothing arrived earlier. When scanner keys have already gone into the edit, though, moving the cursor back to that spot makes everything typed afterwards land in the middle of the text. A prefill of "Ш", two early keys "ер" and a late "а" would then read wrongly instead of "Шера". The likely fix is for the box to leave the cursor at the end of whatever the edit already holds when the focus arrives. Forcing a fixed position should only happen when nothing has been typed since the prefill. I still need to look at the box's focus handling to confirm where the cursor is reset.

To pin this down I want a test that reproduces the race deterministically, with no real timing involved. An event filter on the edit can see FocusIn before the edit itself handles it. The filter types the "early" characters once, at that moment, and records that it ran. Then the usual runBox body types the rest and presses Return. The test checks three things: the filter actually fired, the answer is "Ok", and the edit holds prefill, then the early keys, then the late keys.

I'll make it data-driven. One row covers Cyrillic letters after a letter prefill. Another covers digits of a code, with "2" followed by "01" and then "05". A control row has nothing before the focus, so the ordinary path stays covered and a fix cannot break the plain case of typing after the prefill.